The main window gives the shop no feedback today. Nothing shows whether each cash register's serial link is working or has dropped, and after a report prints there is no sign of where it went, whether a PDF or a printer. There is also no way to take a backup copy of the shop's data on demand. Wanted: a status line under the workspace that shows each register's link and, for a while, the last printout, where a click opens the PDF. Also wanted: a "Copia de seguridad..." entry in the Archivio menu that asks for a destination folder and copies the data there.

Right now the main window builds its menus and the MDI workspace and has no status bar. The register polling already knows each line's state and signals `lineChanged`, but nothing shows that state to the shop. Printing goes through a `Printing` interface that only returns success, so the window never learns where a report went. The Archivio menu has "&Lectura Listin", a separator and the calculator entries, and nothing for backups.

I plan to give the window a status line and install it with `setStatusBar`. It refreshes the register fields every second and also at once on `lineChanged`, so a dropped line appears without waiting for the next tick. `showPrintout` is public so the startup code can call it from a wrapper around the report engine. That keeps the report engine unaware of the window, which is better than having it reach into the window itself. The printout field hides itself after `printoutShownMs`, and I also clear the remembered file then so that a later click opens nothing stale. Opening the file goes through `m_ctx.outside`, which is checked for null. The backup runs as a separate object that I watch through a `QPointer`, so a second request while a copy is running is simply ignored. A cancelled folder dialog does nothing. The folder chooser is an option that tests can replace, like the existing hooks, so no test ever opens a real dialog.

Tests should pin down the new menu order, with the backup entry after "&Lectura Listin" and before the separator. They should check that the printout field appears and then clears when the timer fires. They should also check that a second backup request is ignored while one is running.